The 3D view can zoom into a box the user draws, but there is no way to pick out a group of toolpath moves by dragging a box around them. Users want a "zoom selection" action next to zoom window. After choosing it, the next box they draw should select the move ends of the toolpath that are currently shown and fall inside the box. Those moves should be highlighted, and the camera should frame them. Rapids and feeds that are hidden in the display, and operations that are hidden, must not be selectable. Loading a different toolpath should drop the selection.

Today the toolpath stage knows which vertex spans it draws, but only inside collectPickables. That function takes the visible move window from lines.rangeOfMoves, clips each operation's range to it, skips hidden operations (they have no range), and pushes point draws straight into the PickList. Box selection needs the same spans, "the visible move window, less hidden operations". So I'll move that computation into a const shownSpans() that returns first/last vertex pairs, and have collectPickables loop over it. A second copy of the clipping logic would drift from what is actually drawn and pickable.

For the selection itself I can't use the GPU pick path. It reads one id under the cursor, and a box can enclose many moves. Instead I'll project vertices on the CPU, with toolpath::movesInRectangle taking a RectangleQuery. Its toClip is projView times the display frame, the rectangle is low/high in window fractions with y up, and it carries the spans plus the current showRapid and showCutting flags, so that hidden kinds are skipped. The result feeds a ToolpathSelection member, which builds its bounding box in the display frame and draws the highlighted ends. selectInRectangle clears the selection first, so an empty box clears it. It returns whether anything ended up selected, so Render only reframes the camera (SIM_VIEW_ZOOM_TO_SELECTION with the selection's box) when there is something to frame. viewBox falls back to the scene box when nothing is selected.

Several edge cases belong in the query. Arc interior points are not move ends and must never be selected; only end kinds count. Hidden vertices are out. Spans can overlap, but each move should be reported once. Spans can run past the vertex array and need clamping. Points outside the depth range don't count. In perspective, a point behind the eye must be rejected before the divide, because w flips sign and the division could land it inside the box. The selection has to be cleared when the source toolpath changes in update. It also has to be released with the other GL state in release(). In draw, I'll rebind vertexArray_ before drawing the highlight so it can reuse the uploaded vertices. The highlight uses colours_.selected at a point size a little larger than the pick size.

Elsewhere, the header gains selectInRectangle, selection(), shownSpans and the member. Render turns the interface frame's drawn box into either a zoom window or a selection, depending on its selects flag, and maps its corners to low/high with y flipped. The ribbon gets the zoom window action with a zoom selection sub-action, numbered past the host's actions, so kRibbonActions grows.

The test should pin down movesInRectangle on a flat orthographic mapping. Cases: the whole window; rapids hidden; feeds hidden; a box around only an arc interior, which gives nothing; a corner box; a span that stops before an arc's end; overlapping spans, with each move reported once; spans past the end; and a point beyond the depth range. A perspective case should show that a vertex behind the eye is excluded.